Palette entries are addressed by a zero-based list position in the session, copy, diff and palette-export code, while everything the user sees, such as the "No.17 [name]" list text, uses the drawing's slot number. Callers have to add or subtract the first-user-slot offset by hand, and the same bounds and offset logic is repeated in several files, so line and slot are easy to mix up. I want copying, comparing, listing and exporting to take and return the slot numbers users see, and the tests to use those numbers.

Right now a palette entry is named by a list line, an int32_t counting from zero. In the half session, SlotOfLine adds kFirstUserSlot and checks the table size, EntryOfLine returns a blank entry out of range, HeldLines filters with binary_search, and TakeLines re-reads entries after a copy. The palette code has its own EntryOrZero and a CopySlots that resizes the destination and skips lines outside a line count. The palette file code has EntryAt, AllLines and a HeldOnly, and it builds PaletteOfDrawing by looping from kFirstUserSlot to kColorSlotCount while filling ColorLines and LineTypeLines from kColorLineCount and kLineTypeLineCount. That makes three copies of the same offset and bounds reasoning, and nothing at the type level separates a line from a slot.

One fix would be a single shared SlotOfLine helper. I don't want that, because callers would still pass plain ints, and a slot number passed where a line is expected would still compile. Instead I'll add a small slot value that carries its number, with UserSlots(kind), IsUserSlot, Holds and AllUserSlots. Palette tables become indexable by slot through Table<K>(), and the drawing gets SlotEntry<K> and SetSlotEntry<K>. The held colours and line types turn into one slot set with Of(kind). The two list kinds collapse into a single kind enum, so CopyFrom, DifferingFrom, ListTexts, Listed and a templated Entry<K> all take a kind, and CopyFrom and Entry<K> take slots. PaletteJson and PalettePart take a slot set, and CopySlots takes a palette, the chosen set and the destination drawing. That lets the window path and the session path share one copy routine, and the window no longer needs separate colour and line-type copy calls.

On edge cases, Copy skips any slot that is not a user slot for its kind, which replaces the old line-range check. PalettePart's HeldOnly keeps only held slots, sorts them ascending and drops duplicates, as it did for lines. The session's HeldSlots keeps the order the caller gave. The old code gave a zero entry when a source drawing lacked a table. I still need to confirm that SlotEntry does the same, because PaletteOfDrawing and TakeSlots now depend on it. DifferingFrom now returns a list of differing slots rather than a bool mask indexed by line, and against a closed half it is still empty.

In the tests I need to translate every number. Colour lines 0, 2 and 239 become slots 17, 19 and 256. Line-type lines 1 and 15 become 18 and 32. Line 1 becomes 18, line 2 becomes 19, and line 3 becomes 20. Lines(240) and Lines(16) become UserSlots of each kind. ListTexts is still indexed by position, so slot 20's text stays at index 3, and those assertions keep 3. The export test compares Held against AllUserSlots.

The check that the held palette matches the drawing after a copy now compares slot by slot over the user slots rather than whole vectors. The tables are probably no longer plain vectors that compare usefully as a whole, and only user slots are meaningful anyway.

The tests have to pin down several things. The session and the window still save identical bytes after copying the same chosen slots. Copied slots no longer show as differing. A palette file lists exactly the slots it holds. Copying every user slot from a partial palette changes only the held one, and leaves line types untouched when the palette holds none.